If the process crashes partway through joining a spill part into an archive, recovery cannot tell whether the archive's unconfirmed tail came from that part or from another recording. Recovery should rejoin only its own partial audio and never overwrite audio that another recording confirmed.

The header already declares OpenPart, OpenJoinPart and CloseJoinPart, so a spill's parts can be opened and joined. When recovery reopens an archive after a crash, the header may claim more audio than was there when the spill began, and nothing lets it judge where that audio came from. The spill's first line already names its owning file. I will add ReadOwner to parse that line into the volume, the index and the archive length at the spill's start (`from`). It returns false for a line we do not write, or for a number outside its range, so a damaged spill cannot point recovery at the wrong file.

Then ArchiveHoldsSpill compares the archive's audio from `from` up to what its header claims against the first audio of the part. `length` counts the header too, so the part's own header has to be skipped before comparing. If the bytes match, the crash left a partial join, and joining again from `from` only writes the same bytes over them. If anything differs, another recording confirmed that audio and it must stay. I choose comparing content over trusting lengths alone, because lengths cannot tell whose bytes they are. Tests should cover a full match, a one-byte mismatch, a claimed length beyond the part's size, a claim equal to `from`, and malformed or out-of-range owner lines.